In the warehouse inventory main window, the grid's header row doesn't reliably label each column with the caption of the query field it shows. Some headers are probably blank or belong to a different field. Every data column should be headed by its own field's caption.

The grid in FrmWhInvContra fills its data columns in query order. The header row probably takes its text from context.catalogue.arrFldCaption in plain index order, and that is where it goes wrong. Grid columns map to caption indices 0, 1, 2, 3, then 13, then 4, then 14, then 5 through 12, then 15 and 16. A straight index walk therefore shifts every header from the fifth through the fifteenth data column onto the wrong field. It may also leave a trailing header empty. Column 0 is the serial-number column and has no catalogue caption. The fix is to assign headers per column from that same mapping, so the header builder and the query order can't drift apart.

The test needs to pin down three things. The column count must equal the mapping's length (18, including the serial column), so an extra or missing column fails loudly. Each header from column 1 onward must equal the caption its query column uses. None of those captions may be empty, so a header matching an unset caption can't pass.